Today `quillmark run` shows dialogs on the terminal, or answers them from `--answers FILE`. Users cannot ask for windowed (Qt) dialogs, and a run started from a desktop with no terminal has nobody to answer its dialogs. `run` and `demo` should both accept `--ui console|qt|scripted`. Without it, `run` should choose sensibly from the answers file, the terminal and the display. Windows requested explicitly must either appear or fail clearly. Windows chosen only because there is no terminal should fall back to the console. The help text should explain this.

Right now `runCommand` picks the interface from one thing only. If `--answers` is given, it builds a `ScriptedUserInterface`, loads it from `readAnswers`, hooks `onUnanswered` to print to stderr, and sends records to the UI log. In every other case it calls `makeConsoleUserInterface` and, if there is a log, wraps the result in `makeRecordingUserInterface`. The Qt backend cannot be reached. The choice also ignores whether a terminal or a display exists, so someone launching a page from a desktop gets console prompts that nobody sees. `demo` has the same limit: it always answers each page from the page's own answers.

I want the choice of backend to live in a shared place (`platform/ui/backend.h`), not in each command. The parts are `parseBackend` for the flag text, `chooseBackend(asked, Surroundings::current(...))` for the default, and `makeUserInterface(backend, answers)`, which returns both the interface and, when scripted, a raw pointer to the scripted one. With that, `runCommand` only has to wire up callbacks. I pass `bridge=false` here and whether an answers file was given, and leave the policy itself (answers means scripted, a terminal means console, a display with no terminal means windows) to `chooseBackend`. The help row states that policy. I still need to check that `chooseBackend` really orders the cases that way, so the text does not promise something it doesn't do.

Checking the flags needs some care. If the `--ui` name is unknown, that is a `UsageError` listing the three valid names. `--answers` together with `--ui console` or `--ui qt` contradict each other, so that is also a `UsageError` naming the chosen backend. I do these checks before reading the page, so a bad command line fails early. `--ui scripted` without `--answers` is allowed: the answer list is empty and every dialog gets its safe default. The help says this too.

Failure to open windows is the main edge case. `makeUserInterface` can throw `BackendError`. If the user asked for a backend by name, I print "cannot show windows" and return `EXIT_FAILED`, because asking for windows by name is a promise to the user. If the backend was chosen automatically, I print the same message and fall back to the console. The console answers with safe defaults and reports what it was asked. After that, the logging wiring stays as it was. The scripted interface records through `onRecord` and keeps its `onUnanswered` message. Any other backend is wrapped with the recording interface when `--ui-log` is set.

`demo` gains the same `--ui` parsing into `DemoOptions::ui`. In the demo runner, any backend other than scripted means the user answers by hand. One interface is made for all pages so Qt keeps a single application, and it is wrapped so each request is echoed as `[ui]`. Before each page the runner prints the answers that page expects, so the user knows what to type. There, a backend error always fails, because there is no automatic choice to fall back from. The demo help row needs updating to match.

Tests should cover these cases. An unknown `--ui` value gives a usage error. `--answers` with `--ui qt` gives a usage error. `--ui scripted` with no answers file runs, using defaults. An explicit `--ui qt` with no display exits with failure. An automatic choice that fails falls back to the console and still writes the UI log. `demo --ui console` prints each page's expected answers.